When expired affairs are cleared, their pictures are deleted with them. The picture path comes from the stored list, so a damaged or hand-edited list could point at any file, and that file gets deleted. Only pictures the program itself saved should ever be removed.

As I understand it, RemoveExpired and the related Remove and Replace paths delete whatever file GetPicPath reports for an affair. That path is read back from the saved list, and nothing probably checks that it lies in the program's own picture folder. One fix would be to reject or clean such paths when an affair is added or loaded. But the affair itself is still valid and should expire normally, so I want to leave Add alone. Instead, the file-deletion step should only act when the canonical path resolves inside the picture directory. Canonicalising covers relative paths, ".." segments and links. I still need to check whether Remove and Replace share one deletion helper, so that the guard applies to all of them.

The test should plant an affair dated three days back whose picture is an absolute path in the working directory, pointing at a real file. After RemoveExpired succeeds, the affair must be gone and the file must still exist. The existing snoozed-picture checks already confirm that the program's own pictures are still handled as before.